Today, when the operator types a reference flow at the prompt during a cycle, any parsed number is taken, even one no rig can deliver. That number then gets counted as the cycle's Ge and spoils the results. Such a value should be refused with a clear message saying why, and the cycle should go uncounted. The same rule should apply wherever the flow enters: the command line, the file source and the terminal.

In CSystem::RunCycle, once the reference flow arrives, the code returns 0 if it is absent or the program is terminating. Otherwise it takes m_csLock and stores *ge into m_dGe. There is no range or plausibility check, so a zero, a negative or an absurd flow goes straight into the recorded cycle. I want one shared rule, IsRigFlow with RigFlowProblem for the reason, in a common header. Every entry point should use it: the ctl argument parsing, SetRigFlow, the --ge option, GeFromFile and the terminal prompt. Spreading ad hoc bounds over each caller would let them drift apart.

Here I only check when a prompt was used, because that is the path where the value comes from outside. On failure I call SetCycleMessage with the value and the reason, and return 0, like the cancel path, before taking the lock, so m_dGe stays untouched. Tests should pin three things. A bad flow returns 0 and leaves m_dGe unchanged. The message includes RigFlowProblem's text. A valid flow is still stored.